When a cell's long text is rewritten with a shorter one, the store forgets how much space that cell had. The next text of the original length no longer fits, so it goes to a fresh spot in the arena, and the unused bytes pile up until compaction. A recalculation that rewrites column 2 for every row with texts of about the same length therefore grows memory and compacts again and again. Rewriting a cell with any text that fits its original space should take no new memory, however often it happens, and records must stay 16 bytes.

Today a long record holds an 8-byte arena offset (block number in the high 32 bits, position in the low 32), a 7-byte size, and kLong in the last byte. SetCell reuses the old spot only when the new text fits in `r.Size()`. When it does, it adds the shortfall to `dead_`, writes the shorter size into the record, and calls MaybeCompact. From then on the record only knows the shorter length. A 24-byte text cut to 17 bytes leaves 7 bytes marked dead, and a later 22-byte text no longer fits. It is appended, the whole old spot is released, and the arena grows. With lengths wobbling between 16 and 24 from one run to the next, every pass leaks space and keeps pushing toward compaction.

The fix is for each record to remember its room, meaning the bytes it owns in the arena, apart from the current length. Rewrites are checked against the room, and the room stays the same after a shorter text is written. I can't widen Rec, since rows are arrays of 16-byte records and doubling them would cost far more than the leak. A side table of rooms would add memory and bookkeeping for every long cell. So I am packing the place more tightly. The position needs only 32 bits, because View already masks it that way. Three bytes for the block number leaves 4 bytes for size and 4 for room. Place() rebuilds the same `block << 32 | position` value that Arena::View and Adopt already use, so the arena side keeps its addressing.

That packing brings limits that have to be enforced rather than silently truncated. A text of 4 GiB or more cannot have its size recorded, and more than 1 << 24 blocks cannot be numbered. Arena::Append throws std::bad_alloc in both cases, and Adopt throws when the combined block count would exceed the cap. In SetCell the append happens before Release and SetLong, so a throw leaves the cell and `dead_` as they were. Block sizes are at most the text size or kLargestBlock, so positions stay below 2^32. I read the fields with memcpy in SetLong and Field alike, so the byte order is whatever the machine uses, the same for writes and reads. That is fine because records are never persisted in this form, which is probably true but worth a look. The high block byte is widened to 64 bits before its shift, so there is no sign trouble.

The dead-byte accounting changes meaning. `dead_` now counts arena bytes outside every cell's room. Release adds Room(), not Size(), and an in-place rewrite adds nothing and no longer needs MaybeCompact. Compaction and Slice copy only the live text, so there the new room equals the size. Replace shifts the place by the adopted base and keeps both size and room. Inline records are untouched, and Size() for them still reads the last byte.

Equality on records stays byte-wise, so two cells with the same text but different rooms compare unequal. That was already the case for offsets, so comparisons of rows probably do not depend on it, but the callers of `operator==` still need a check.

The test should fill column 2 of 1000 rows with 24-byte texts and note Bytes(). Then it should rewrite every row ten times with lengths cycling from 16 to 24 and different letters. Bytes() must stay exactly the same, and a sampled cell must read back the last round's text at its exact length, which shows that size and room are tracked separately.